The shared support code (JSON helpers, the raw-value enum mapping, lowercasing and grapheme counting) currently sits inside the ReferenceHealth module under the `Support` namespace. Yet the probe commands (`open`, `manuscript`, `bib-items`, `local-checks`) and tests outside reference health reach into it. This makes it look owned by one feature when it is really project-wide plumbing. The goal is for that code to live in its own module, usable without pulling in ReferenceHealth paths. Every consumer should be updated so the build keeps working and the probe's JSON output does not change.

Right now the `open` probe command includes "ReferenceHealth/Support/Unicode.h" and uses `Support::lowercased` to tell a single zip argument from a folder or a list of files. It builds its report with `Support::Json` and `Support::rawValueJSON`, and it fills null placeholders with a default-constructed `Support::Json()` when there is no folder or no health result. The command lives in QuorlatCheck and has nothing to do with reference health. It still depends on that module's include path and namespace, because that is where the helpers happen to live. The same is true of the `manuscript` PDF probe and the bib probes. Even the ReferenceItem tests go through `Support::parseJson`, `dumpJson`, `allCases` and `JsonError`.

I am moving the helpers to a standalone QuorlatSupport module, with a matching `QuorlatSupport` namespace and the header at "QuorlatSupport/Unicode.h". I could keep a forwarding header under the old path, or a `namespace Support = QuorlatSupport` alias, so callers would not need touching. I'd rather not. A shim keeps the old ownership visible and lets new code keep using the wrong path. A bare `Support` namespace is also generic enough to collide later. Renaming at each call site is mechanical and makes the dependency explicit.

In this file the change stays purely lexical. The zip detection still lowercases `args[0]` and checks for a ".zip" suffix only when there is exactly one argument. The `shown` lambda keeps printing paths relative to the root unless they escape it. The printed object keeps the same keys in the same nesting: source with kind, main, bibs, folder and openedAs, and loaded with claims, references, health, language and warnings. The null defaults also stay the same, so output is byte-for-byte unchanged as long as the moved `Json` type is the same underlying type. I should confirm that the relocated header still provides `rawValueJSON` and `jsonArray`. Those live in the same header today, so probably they moved together. Longer qualified names will need reformatting to keep line length in bounds.

Other things have to follow: the build target or library definition for the new module, linking it from QuorlatCheck, ReferenceHealth, CheckCore and the tests, and a grep for any remaining `Support::` or old include paths. For tests, the existing ReferenceItem JSON round-trip and raw-value tests should pass unchanged apart from qualification. A probe run of `open` on a folder and on a zip should produce the same JSON as before.